The save/load slot page cannot be driven from the keyboard. Arrow keys should move a focus across the slots, the page scroll arrows and the back button, the same as on the other menu screens. That way a player without a mouse can pick a save slot or leave the page.

CSlotHolder draws a page of kSlotsPerPage slots at SlotX/SlotY with kSlotWidth by kSlotHeight, and it decides clicks through HitSlot. It also owns m_scrollBar and m_backButton. The screens that embed it, save mode and probably load mode, are gaining keyboard focus lists. They need the holder to report its own targets, because the holder is the part that knows its geometry. So I'm giving CSlotHolder a method that fills a FocusTargets list. Each slot gets its index as id, the scroll arrows start at 100 and the back button at 200, using the shared CKeyFocus helpers.

I could skip unusable slots, the way the thumbnail page skips closed cells. I won't: skipping would make arrow movement jump unevenly across the grid. Every slot stays in the list, and activating a slot that can't be chosen should be ignored, the same as a click on it. That behaviour still needs a check in the press handling. Save mode's confirm dialog lists its own buttons starting at 300, so those ids don't collide with these. A test should check that the holder always lists exactly kSlotsPerPage slot targets plus the arrows and the back button, with stable ids.